When a typed height or weight is pulled back into range, the record page only learns that one of the two was clamped. It cannot tell which measure it was or what number the user actually typed. It needs both so it can report the out-of-range entry precisely.

Right now TSpinEdit keeps a single bool, m_clamped, which acceptTyped sets when the kept value differs from the typed number. It is cleared when the text changes or showNumber runs. TPageRecord::IsBodyMeasureClamped ORs height and weight together, so whatever is built on it knows neither the field nor the value. I am replacing the bool with an optional<double> that holds the typed value in the field's own units. I divide the typed units by unitsPerWhole so that a tenths field gives a fraction. wasClamped then becomes a has_value check, so existing callers keep working. Every place that reset the bool now resets the optional instead.

On the page, the combined check becomes a per-measure TypedOutOfRange(BodyMeasure). Its callers probably need updating. Tests should cover two things. First, typing something above the maximum in a tenths field and then leaving it should yield that fraction, not the raw tenths. Second, editing the text afterwards should clear it.